The chart can only be looked at on screen. I want to save it as a PNG, SVG or PDF file and copy it to the clipboard from the menu. A name with no suffix should still get a sensible format, and a failed save should say so. The window should also state each camera's depth-of-field limits as text, and hovering over the chart should show the distance and values there. Setting the CoC from a preset or a viewing distance should work too. These are the outputs people take into documents, so the window tests must cover all of them.

The window tests today drive controls by name and read properties back, check that New restores values, and check About and Help. Nothing touches the chart beyond rendering it. The `controls` test builds a `mainWin` but never shows it. That is fine while every expectation is a plain property. It breaks as soon as I assert `readoutC1.visible=false`, because an unshown widget always reports invisible, so the case would pass for the wrong reason. I show the window in `controls` so that visibility means what a user would see. The shared `observe` helper also has to read `currentMessage` from a `QStatusBar` directly, because that is not a property it can fetch generically.

The new `controls` rows pin the CoC and depth-of-field behaviour as a user meets it. They cover a 4:3 preset, CoC from viewing distance for both a 3:2 and a 4:3 crop, and the two missing-input messages in the status bar. The readout texts cover three states: a normal range, a far limit given in km, and a range running to ∞. They also cover the two "nothing sharp" explanations, one for focus at or inside the focal length and one for the diffraction disc alone reaching the CoC. I put exact strings in these rows because the wording is what users read.

For export, I go through the fake prompts rather than a real dialog. First I check that the save dialog gets the caption "Export Chart" and the three filters in order PNG, SVG, PDF. The data rows cover four cases:
- an upper-case ".PNG" keeps its name;
- a bare "chart" becomes "chart.png" from the first filter;
- ".svg" and ".pdf" are written as named;
- a directory called "folder.pdf" produces a warning that starts with "Could not export the chart to" plus the path, and leaves no file behind.

A file merely existing does not prove the chart is in it, so I check the content of each one. For SVG, the file must contain the axis title as text, and rendering it with `QSvgRenderer` at the chart's size must reproduce the picture. For PDF, `pdftotext` must find "Distance [m]", and `pdftoppm` at the widget's logical DPI must rasterise it back. A PDF page is measured in whole points, so I allow the size to be off by at most two pixels in total. This depends on external poppler tools and on linking Qt Svg into the test; the build files still need a look for that.

The visual check is cheap and format-neutral. It samples the x axis 30 pixels above the bottom every 20 columns. Antialiasing can split the line across two grey rows, so I sum the grey of two rows and require it below 320 rather than demanding pure black. After the export, the copy action must put an image of the chart's size on the clipboard. I also call the export image routine directly with a device pixel ratio of 2 to confirm it doubles the pixel size, which is why it takes the page size and ratio explicitly.

The mouse readout test moves the mouse 250 pixels past the 30-pixel left border and expects "3.50 m: U 10.5 / 26.9" in the status bar, with the camera readout hidden while hovering. Moving left of the plot must clear the message and bring the readout back. Both the hover and the export tests wait for the window to be exposed, because mouse events and widget sizes are only reliable then.